The uninstaller's entry point only writes its log banner and returns 0, so running it removes nothing. It should start the actual uninstall and stay alive until that work finishes. The process exit code should report how the uninstall ended, so callers can tell.

Right now wWinMain restricts DLL search to the system folder, sets the log file name to unistV2.log, and logs the command line. Then it returns 0 no matter what. The header comment admits removal waits on the uninstaller's controller. That controller is ZorviUninstallControl, and I can now construct it and call uninstall(). Its work is probably driven by window messages or posted callbacks, so I pump a plain message loop with runPlainMessageLoop, which I'm bringing in from MessageLoop.h. I use that loop's return value as the exit code, which means the controller has to end the loop with a quit code that carries its result. I still need to confirm it posts WM_QUIT on every path, failure included. Otherwise the process hangs.

I put the controller in its own block so its destructor runs before wWinMain returns. Any cleanup or log flushing then happens inside the normal lifetime, not during process teardown. commandTail is still only logged, and the controller takes no arguments. A test should pin two things. The exit code must equal the code the controller quits with. On both success and failure, the loop must end rather than block.